The drawing tools in the section and profile views have no way to reach the main window's message boxes and dialogs, so they cannot go through the one replaceable desktop that the window owns. Tests therefore cannot substitute them. Each view should reach that same desktop, so the tools' questions and messages go through it.

The DrawingView constructor currently takes the setup, the Document, StatusTexts, RedrawGate and a parent widget. It stores references to the document, status and gate, but nothing that lets its tools raise a message box through the window. The window is moving to own a Desktop, which is the single door for message boxes, dialogs and the document opener. The colour box's static dialog hook is also giving way to a desktop pointer. So the view should hold the window's desktop rather than each tool reaching for global helpers.

I'll add a Desktop& parameter right after the Document and store it as m_desktop next to m_doc. I'll expose it through a Desk() accessor. A reference fits, because the window owns the desktop and outlives both views. The header only needs a forward declaration. Both construction sites, MAPA and PROF, must pass desktop(). A test should build a view with a fake desktop and check that Desk() returns that same object.